When a subscription pass leaves entries waiting, the next pass can mishandle requests made during it. If a connection that is due asks for a connection that is already waiting in the queue, once entries ahead of it are done, that connection can end up queued a second time. Each waiting connection should appear in the queue once, in its original order, however many passes run.

An existing test already covers a single turn of qelSubscriber: waiting entries are kept and requests made during the pass are appended. What no test covers is the state a pass leaves for the next one. My reading is that the left-over entries are probably not compacted to the front of theSubscr, or the duplicate check during a pass probably looks at a range that no longer matches where the survivors sit. So a request for an entry behind ones already done is not recognised as already queued. I still need to confirm this in the subscriber's turn loop and fix it there, so that after a pass only the waiting entries remain, contiguous and in order, and the check for already-queued connections runs against that compacted queue.

The test needs two passes. I add a seventh connection (D/P6 mapped to "tg"), subscribe everything, and mark conns_[3] to conns_[6] as waiting. conns_[2] requests conns_[6] during the first turn, which should leave {3,4,5,6}. Then I make 4 and 6 due and have conns_[6] request conns_[5], which is still waiting behind the finished conns_[4]. The queue must come out as exactly {3,5}, with no second entry for conns_[5].